The decoder length test pins every fixture to a hard-coded 1000 ms and runs the FFmpeg-only path through the player, skipping its played-out check because FFmpeg's Vorbis decoder yields a few milliseconds less sound. That is not the claim that matters. What matters is that the light decoders report the same length as FFmpeg's reading of the container, within a millisecond, at opening and once played out. MP3 should still show one second, its length without encoder delay and padding. The test should say this directly rather than through a magic number.

Today the test loops over a table of file, decoder choice and expected milliseconds. It sets the choice with a scoped `Choix`, opens the file in a `Lecteur` and compares `longueur_ms` against a fixed 1000 with a tolerance of 1. For `FFmpegSeul` it stops after the opening check. Its own comment says why: FFmpeg's Vorbis decoder delivers 3 ms less sound than the granule positions claim, so the played-out length would miss. The test therefore mixes two claims, that each fixture is one second long and that both paths agree, and can check neither cleanly.

The property I care about is that the light decoders agree with FFmpeg's length, which comes from its container. So I use FFmpeg only as a reference. I open the fixture with `creer_decodeur_ffmpeg` at `kFrequence`, assert that it opened, and convert its `longueur()` in frames to milliseconds. Then I play the file through a plain `Lecteur` and compare against that value, both at opening and after `pomper_jusqua_fin`. With no `Choix` set, the player probably takes its default path, the light decoders first. That should be confirmed, or the test ends up comparing FFmpeg with itself. The 1 ms tolerance stays.

MP3 is the exception. FFmpeg's length for it probably includes the encoder's delay and padding, while the light decoder deliberately reports the length without them. So for a name ending in `.mp3` the expectation stays at 1000 ms, the tone's real length. WAV, FLAC and Ogg take FFmpeg's value, and all four now get the played-out check.

Elsewhere, the long-WAV test for times past 99 minutes now writes its file at 1 kHz instead of 200 Hz, because 1 kHz is the lowest rate a stream may have. That change belongs with this one and should keep those tests consistent with the stream rate limit. Finally, the comment above the test has to be rewritten to state the new claim, and the test name changes to say the lengths agree with FFmpeg's.